On multi-monitor setups the host desktop covers only the primary screen, so windows on other monitors are unreachable or misplaced. The desktop should cover every monitor, like an X server's root window with host (0, 0) at its lower left pixel, so placement and input work everywhere.

Today ScreenSize reports only the primary screen's size in pixels. Host coordinates put (0, 0) at the lower left, but the system's screen coordinates put their origin at the primary monitor's top left. Monitors to the left of or above the primary one therefore sit at negative screen coordinates and fall outside what the host treats as the desktop. I'm making the desktop the whole virtual screen. I'll declare one rectangle for it in screen coordinates and derive ScreenSize from that. Every conversion then goes through a small set of helpers: point to point in both directions, a screen RECT (right and bottom exclusive) to an inclusive host Rect, and a top-level window's lower left host position to its screen top left and back again. I'm not keeping the ad hoc flips against the primary height that callers probably do now, because they silently assume the origin is at zero.

The Y flip has to use the virtual screen's top and height. It must not be the primary's height, and the exclusive bottom is the place an off-by-one creeps in. Callers that position windows or translate mouse coordinates will probably need to switch to these helpers; that still needs a look. Tests should cover round trips with a negative virtual screen origin, the corner pixels mapping to (0, 0) and (width-1, height-1), and the conversion from exclusive RECT to inclusive Rect.